Today, a Telemetry API batch that finds the event queue or the runtime-done signal full blocks while it waits for room, and it probably holds a serving thread for the whole wait. The listener's bounds on connections, sizes and timeouts cannot be set from its options, so tests cannot shorten them. Shutdown can return before the serving task has logged its closing line. The header comment also gives the event/signal order backwards.

I want a full queue to hold back only its own request. Shutdown should wait for in-progress and waiting requests and for the closing line. The limits should be configurable.

Right now the handler decodes a batch and posts each event with a blocking post on LogEvents. For a platform.runtimeDone it then blocks again on the signal. The request is answered only after the last post. The server's includes of std::thread and beast's blocking read and write suggest that each waiting post ties up a thread. The top comment says the runtimeDone signal is posted first and the event queued after. The handler does the reverse, and a later paragraph of the same comment agrees with the handler. I'll fix the comment so it says the event is queued first and then true is posted to the signal.

The server is becoming a single event loop on the serving task's thread, and that loop must never block. So a post that finds no room parks its value in the queue's waiter FIFO through postOrPark. The batch picks up again on the loop when a taker makes room or the queue closes. The alternative would be to keep blocking posts and hand each one to a worker thread. I'm not doing that because it brings back unbounded threads, and parking already fits the queue's existing FIFO of waiters. A parked post on the runtime-done signal must still be dropped when the shutdown sequence closes the signal. Another batch on a different connection must go on being served while one batch is parked.

The server now carries its bounds in ServerLimits, which covers connections, sizes and times. The listener needs the full type rather than a forward declaration of HttpServer, so I include the server header and add a limits member to ListenerOptions with defaults. Shutdown keeps its one-second grace and its first-call-only behaviour. It should stop accepting, close idle connections and wait for requests in progress, parked ones included. I also want it to return only after the serving task has written its closing line, so log output is complete when callers move on. For that I add a served_ condition variable and a serveEnded_ flag, guarded by the existing mu_. The serving task sets the flag and notifies, and Shutdown waits on it.

Tests should pin several things down. With a full LogEvents, a second connection is still answered 200. A parked batch is answered only after a take makes room. A platform.runtimeDone event is in LogEvents before the signal fires. A parked signal post is dropped when the signal closes. After Shutdown returns, the serving task's closing line is already in the log. Shortened limits keep these tests fast, and the test client's new localPort helper probably lets a test match log lines to its own connection.